The network tests carry their own helper, Binding. It copies the network's initial values into AD and plain vectors and links the network's records to them, standing in for a solver. This duplicates setup that should come from one shared place. The tests should bind networks the same way the rest of the project does, so they do not drift apart.

Today the test file defines a struct Binding. Its constructor calls net.get_initial_values() and copies the first half into an ADVector x and the second half into p. It also maps both halves into VectorXd x_values and p_values through Eigen::Map, then calls net.bind with all four. Its comment says it stands in for a solver that owns the value vectors. Keeping this private copy means any change to how bind expects its storage has to be mirrored here by hand.

I want to delete this local struct and have the tests use a shared facility for owning and binding the value vectors. That facility probably lives in a header or the network itself, and the other files changing alongside likely supply it. Every test that constructs Binding still needs to be checked and pointed at the replacement. The tests should still confirm that after binding, records read the initial values, and that edits to the bound vectors show up in collected() and in evaluation results.